The benchmark plays the same recording in the application and in mpv and compares the two. For the application it reports frames shown per second, but for mpv it reports only CPU, X server CPU and resident memory. A CPU ratio means little without knowing whether both players were really showing the same number of frames. mpv may be dropping frames while it looks cheap. The mpv line should also report how many frames per second mpv actually put on screen over the same measured window, so that the comparison is fair.

Today runMpv starts mpv with --no-config, --vo=x11, a 960×540 geometry, no audio and --really-quiet. It waits 1.5 s, then samples the process CPU and the X server CPU, sleeps for measuredSeconds, samples both again and reads the resident memory. PlayerFigures holds only cpu, xCpu and rss. The summary line prints those three. The application side already has framesPerSecond, counted by the probe from paints of the frame view. Nothing on the mpv side plays that role, so the CPU ratio cannot tell a player doing the same work from one quietly skipping frames.

mpv has no probe I can attach. It does expose its state through the JSON IPC server, which I turn on with --input-ipc-server pointing at a socket. I keep that socket in a QTemporaryDir so each run gets a fresh path and it is cleaned up afterwards. Parsing the terminal status line would also work, but --really-quiet suppresses it and the output goes to the null device anyway. Asking for properties is more robust. I sample a frame count right before cpu0 and right after cpu1, so the frames cover the same window as the CPU figures. The rate is then their difference divided by the same elapsed time.

"Frames shown" in mpv is not a single property. estimated-frame-number is how far playback has advanced. frame-drop-count counts frames the video output dropped. decoder-frame-drop-count counts frames dropped before decoding finished. Subtracting both drop counters from the frame number approximates what actually reached the window, which is the counterpart of counting paints. If any of the three reads fails, the whole sample is nullopt. framesPerSecond then stays at -1, and figure() presumably prints it as unavailable, as it does for the other -1 defaults.

The IPC client is a plain AF_UNIX stream socket written by hand, which needs cstring, sys/socket.h and sys/un.h. I reject a path that would not fit sun_path including its terminator. I set a 2 s receive timeout so a hung mpv cannot stall the benchmark. mpv may push event lines before the reply, so I read line by line and take the first object that has an "error" member as the answer. I accept the data only when error is "success". I cap the buffered input at 1 MiB so a flood of events cannot grow it without limit. One connection per property is simple and cheap enough for six queries per run.

The comment at the top of the file describes what the mpv run measures, so it must mention the frames shown and how they are obtained. The mpv printf gains a frames/s field between the X server CPU and the memory. One edge case: if mpv has not created the socket by 1.5 s, the first sample fails and the rate is just missing. The CPU figures stay intact, because failure only leaves the field unset and the early return still depends on cpu0 and cpu1 alone. Another: a recording shorter than the window would reach its end and mpv would exit, so the second sample fails and the rate is missing. That is a property of the input, not a measurement error.

To check this, a run with mpv installed should print a frames/s figure close to the recording's frame rate when nothing is dropped. Running without the IPC socket, or with mpv failing to answer, should print the figure as unavailable while CPU and memory still appear. It is also worth confirming that the timeout keeps the benchmark from hanging when mpv has exited early.